Today the lock on a folder can let two holders in at once. When a process holding the exclusive lock removes the lock file, which happens when an exam is deleted, another process already waiting on that file wakes up and believes it holds the lock. Meanwhile a newcomer creates a fresh lock file under the same name and locks that one. The result is two "exclusive" holders working on the same exam files. The lock must keep meaning what it says: whoever returns from taking it holds the lock that everyone else sees under that name.

The TBTrava constructor works like this. It opens the lock name in the folder with openat, using O_CREAT and O_NOFOLLOW, and falls back to read-only when it gets EACCES, EROFS or EPERM. A shared lock on an unwritable or missing file returns early. Otherwise it wraps the descriptor in TBFd and calls flock until it succeeds, retrying on EINTR. The trouble is that flock locks the inode, not the name. If a holder unlinks the file while someone is blocked in flock on it, the waiter later gets the lock on an orphaned inode. The next opener creates a new inode under the same name, so the two never see each other.

My fix is to check after flock returns. I fstat the held descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. If st_dev and st_ino match, the lock is real and I return. If they don't match, or the name is gone, I close fd_ and start over in a loop. I prefer this to keeping the lock file forever or forbidding its removal. Exam deletion wants to clean it up, and the open-lock-verify loop is the usual answer for flock on files that can be unlinked. The existing open and fallback logic, the early return for a shared lock, and the error messages all move inside the loop unchanged. So a retry that finds the folder now unwritable or the file absent behaves exactly like a first attempt. An fstat failure on the held descriptor throws with the same message format.

There are edge cases. fstatat failing with ENOENT just means the file was removed, so looping is correct. A read-only fallback descriptor also goes through the check. Calling fd_.Close() before reassigning releases the stale lock promptly. The loop can in principle spin while others keep removing the file, but each pass blocks in flock, so it does not busy-wait.

The test should fork a child that closes its inherited descriptors and waits for an exclusive lock held by the parent. The parent then removes the file, takes a second exclusive lock on the new file, and releases the first. The child must not report success while the second lock is still held. It must report success once that lock is released, and then exit cleanly. An alarm in the child keeps a hang from blocking the suite.